The wildcard-matching fuzz target is slow. Pattern and name can be as long as the input allows, so inputs with stars on both sides push the matcher to its step limit, and the fuzzer spends most of its time there. Real specs and names are short. Keep each run cheap so the fuzzer gets through many more inputs per second.

Today the harness splits its input at the first newline. With no newline it splits at the halfway point instead. The pattern and name are whatever falls on each side, and both are passed to WildcardMatch, once case-sensitive and once not. Nothing caps the lengths. A long pattern of stars against a long name therefore drives the matcher into its worst case until the step limit stops it. That is a known, bounded path, so reaching it again and again teaches the fuzzer nothing new and eats its throughput.

I'll keep the split rule and cut each side afterwards: the pattern to 32 bytes and the name to 96. Those are generous next to real specs and names. With lengths that small, even the star-heavy cases should finish in milliseconds. I'd rather do that than lower the matcher's own step limit, because that limit protects real callers and the harness shouldn't reshape it. Truncating also means the newline-split and half-split paths both stay reachable with the same caps. Nothing else needs to change, though adding the algorithm header for std::min.